A Dir call with a plain name (no wildcard) does more work than it needs. FindFirst maps the pattern's folder to a host path before it even checks whether the name is plain, and then the plain-name lookup maps the whole pattern again. So under a listing hold, each such Dir still walks the folder's path step by step, and most of the benefit of the held folder mapping is lost. The folder should be mapped only when a listing needs it. A drive or share that does not exist must still give an empty answer, not an error, whichever kind of pattern is used.

Today FindFirst splits the pattern, calls paths_.ToHost on the directory at once, and returns an empty string if that throws kPathNotFound. Only after that does it branch. For a plain name it calls ToHost on the full pattern and never uses the hostDirectory it just computed. With the new held-folder path in ToHost, the full pattern maps through the remembered folder. The bare directory does not: for something like "C:\proj" the folder part is "C:", which MapInHeldFolder declines, so that mapping falls back to MapSteps every time. The wasted mapping is therefore the expensive one.

I'll move the directory mapping down so it happens only in the wildcard branch, just before opendir. The catch must not be lost on the way. The early return was also what turned a missing drive or share into an empty result for plain names. ToHost on the full pattern can throw kPathNotFound as well, because MapInHeldFolder swallows the VbError and MapSteps then throws it. So I'll put the try/catch in one small local lambda that returns an optional string: kPathNotFound becomes nullopt and any other error is rethrown. Both branches call it and return empty on nullopt. Writing the catch twice would also work, but one helper keeps the two branches in step.

Nothing else in the plain-name branch changes: HeldEntry, the attribute check and fits all stay the same. For tests, the existing check that Dir of a plain name answers alike with and without a held listing should still pass. I'd also want Dir on a plain name and on a wildcard under a drive that does not exist to return an empty string, both with a hold and without one.